If the session ends or a script sends a termination signal while the program is still starting up, for example while a start-up warning box is open, the program does not quit. The signal is only listened for after start-up, so the box waits for a person. A signal at any point should end the program cleanly and keep the settings saved.

Today main constructs QtTerminationSignal only after FormLoad succeeds and the audience display and F5 shortcut are set up. Its callback closes the main window, which saves the settings the same way the close button does. Any signal that arrives during FormLoad, such as while a warning message box is open, has no handler installed yet. I want to construct the termination object before FormLoad. It now closes the open modal box itself and keeps closing boxes opened after it. Start-up then ends on its own path, which probably writes the settings too. Closing the main window during start-up would be wrong, so a started flag guards the callback and the callback does nothing until start-up finishes.

One edge case remains: a signal that arrives during start-up and is absorbed there. After setting started, I check termination.Received(). If it is true, I queue a close of the window with QTimer::singleShot(0, …). That way the close happens once the event loop runs, rather than before exec begins. A test should raise SIGTERM while a box is open and confirm three things: the box answers as cancelled, later boxes and dialogs close at once, and the callback runs only once.